The pack view cannot say how many waypoints the exported route file holds, or how many of them were inserted at zone entry, exit or change-over. It needs both counts so it can show a waypoint tick among the checks and add a waypoint count to the route step's summary. That lets users confirm what was written before loading it onto the bridge.

buildRouteFile produces the route file along several paths. One takes a fixed route and writes GPX straight away. Another builds an ExportTrack, runs insertZoneWaypoints, builds a route and writes plain GPX without fitting. The last fits the route to the format's limits, returns early if the fit is refused, and otherwise writes the chosen format. The RouteFile it returns holds data, notes, refused and naming fields, but nothing about how many waypoints ended up in the output. I am adding two fields to RouteFile, waypoints and zoneWaypoints, both defaulting to 0.

The count has to be taken from the route actually written on each path. For the GPX paths that is route.wpts.size(). For fitted formats it is fit.route.wpts.size(), taken after the refused check. Fitting may merge or drop points, so counting the track would give the wrong figure. For the zone count I take track.pts.size() just before insertZoneWaypoints and subtract it from the size just after. A fixed route never passes through that call, so zoneWaypoints stays 0 there. A refused fit leaves waypoints at 0.

The tests should check that the pack view shows the waypoint tick after the route file's notes and before the final "look" check. They should also check that the route step's summary ends with the waypoint count, which is 2 for the single-edge graph.